The geometry worksheets read their inputs only as rounded floating values. An input typed as the fraction 1/3 therefore reaches the exact computations already rounded, and the results lose their exactness. Each input should carry its exact fraction whenever the user typed one, so exact results stay exact.

Today LineValues gives out an Extended per item through value(n), and vec3 groups three of them. Callers such as the line–sphere, plane-from-parameters and vector computations build Vec3 from these values and convert them with InputAs<T>. For the exact path (T = mpq_class), the fraction is then made from a long double, so 1/3 never arrives as 1/3. The fix has to happen where the item text is still available, which is here in LineValues. Reconstructing a fraction from the float later would be guesswork.

I am adding typed(n), which pairs value(n) with the exact fraction when ReadRationalLiteral accepts items_[n - 1]. An index outside 1..items_.size() gets a zero fraction, so it never reads items_ out of bounds. Any other term falls back to Typed(x). From its comment, that constructor probably keeps a fraction only when the value is exact to the last bit, and sqrt(2) has none; that behaviour still needs a look. I am also adding typedVec3 to mirror vec3, and the callers switch to TypedVec3 and Typed.

Tests should pin down that typed on "1/3" holds exactly 1/3, that sqrt(2) carries no fraction, that out-of-range indices give a zero fraction, and that typedVec3 takes three consecutive items.